When a step of the run is drawn again from the Reroll menu, the status line lists the changed province layers in the run's order. That order starts with climate and terrain, which the step itself never touches. If the line is cut short, the layers the step actually redrew can be lost. The line should name what the step draws first.

Right now ChangesBetween goes through ProvinceLayers in run order. It counts the provinces where each layer's `differs` is true, and it pushes a LayerChange for every layer with a nonzero count. So after redrawing the religions, any earlier layer that differs gets named first. The layers that differ are the step's own layers, the later ones the redraw cascades into, and earlier ones that the later steps changed. The reader is told the least important thing first, and a status line cut short drops the rest. The fix is to pass in the name of the first layer the step draws as a string_view. Then I stable_partition the collected changes so that layers at or after that one in ProvinceLayers come first, with run order kept within each group. A full re-sort is not needed, since stable_partition keeps the run order the header already promises.

The caller needs a step-to-layer table, FirstLayerOf. Majors and scenario draw no layer of their own, so they map to "owner". If the name matches nothing, find_if returns end and every layer falls into the second group, so the order stays as before. The names must match ProvinceLayers exactly, "economy and natives" included. A test should reroll religions and check that religion leads the list, and also check that an unknown name leaves the run order unchanged.